The meet-header window can stay in edit mode after the open meet has been closed or blanked underneath it. Pressing Salva at that point must not write the typed changes into the meet file on disk. It should refuse with the message "Nessuna manifestazione aperta" and leave the stored header exactly as it was.

In frmDatiManifestazione, edit mode is entered by setting statoEditManifestazioni to "EDIT" before apri() and impostaDaManifestazioneAperta() run while a meet is open. Startup::blankMeetValues() can later clear the global meet values while the window is still showing. cmdSalva_Click probably decides where to write by using what the window captured, or a leftover path, and does not re-check that a meet is still open. Saving then pushes something like the new nomeman into a header that is no longer the current meet. The fix is a guard at the top of the EDIT save path. If no meet is open, it shows "Nessuna manifestazione aperta" through the usual message dialog and returns before touching any file. I prefer this to disabling the button or closing the window when the meet goes away. The state changes outside the window, and only the save has to be correct.

The test opens a real meet "GARA" and enters EDIT. It blanks the meet values and types a new name. It then pins down two things: exactly that one message appears, and the file's nomeman still reads "Meeting di prova". I still need to check whether a NEW-mode save depends on the same open-meet state. It should not be blocked.